The run and the check each describe a bad password line in their own way, and they have drifted apart. The run reports an over-long password through its form-rule wording, while the check names the byte limit. The run also seems to let a line whose fault is "no input" pass through as a password, when it should stop. A bad line, whether empty, too long or UTF-16, should get the same string-table words from both. A line from a password file should name that file.

Today the check's PasswordFault maps each PasswordLine::Fault with a switch. NoInput becomes CheckPasswordFileEmpty or CheckNoPassword. TooLong is formatted with MostBytes. Utf16 becomes CheckPasswordFileUtf16 or CheckPasswordUtf16, with the file variants used when a file is given. TakeForm in the run repeats part of this by hand. A missing line gets CheckNoPassword, TooLong goes through SayFormFault with FormRule::PasswordTooLong, and Utf16 gets the input text. It never tests for Fault::NoInput on a line that is present, so such a line probably flows on into form.Password. Keeping two copies is what let them diverge.

I'll put the mapping beside ReadPassword, next to the reader that produces the faults, as PasswordLineFault. It takes the texts, the fault and an optional file name, and returns nothing for None. The mapping becomes a small table of fault to input-text and file-text, looked up with the existing RowOf helper from ReasonTable. A new fault then needs only a row, not edits in two switches. TooLong has one text whose argument is the limit, so it is special-cased to format with MostBytes whatever the file is. The header only needs a forward declaration of DisplayTexts. PasswordFault calls the new function first and keeps its NUL-byte check after it. TakeForm treats a missing line as NoInput and passes no file. It should keep its early return, since it dereferences passwords afterwards.

Tests should pin down several cases. None yields nothing. NoInput and Utf16 name the file when one is given and use the input wording when not. TooLong contains MostBytes in both cases. The run now stops on an empty line and reports an over-long one in the check's words.